Programs the daemon starts, such as pppd and the t38 helper, inherit its signal handlers and blocked mask across fork. A SIGTERM sent to such a child before it execs can hit the daemon's handler and leave the child waiting for ever. Children should start with every signal at its default action and nothing blocked, while the daemon keeps its own settings.

Today the spawning code calls ::fork() directly, so the child carries our handlers and mask until exec. A signal that lands in that window runs our handler in the child instead of its default action. That is how a SIGTERM can fail to end a child. Resetting the handlers after fork is not enough, because a signal can still arrive before the reset finishes. So I block every signal around fork. In the child I set each one to SIG_DFL, skipping SIGKILL and SIGSTOP, and only then empty the mask, so anything that arrived meanwhile is delivered with its default action. The child uses only sigemptyset, sigaction and sigprocmask there. In the parent I restore the old mask and keep fork's errno across that call.

This goes into ChildWait as Fork, and spawn in ModemSlot calls it. Other fork sites, such as those starting the t38 program, probably need the same switch. A test should check that a child sees 31 defaults and an empty mask, that an immediate SIGTERM kills a child sitting in pause() even though the parent handles SIGTERM, and that the parent's handlers and mask are unchanged afterwards.